Today the service journal writes an operation's record only after the operation ends. A write cut short by a crash or lost link therefore leaves no trace. The record should be started when the write begins, listing the registers and values it is about to write, and be updated at each confirmed step. The aim is that interrupted operations stay visible in the journal.

The recorder now learns only that an operation began, with its kind and address. To write the record up front it also needs the registers the chain will write and their values. The values come from Next, which decides the chain step by step from each confirmed register and value. Keeping a separate list of the chain's registers would drift from Next. Instead, I walk Next from the start echo on RegState until the step that closes write permission, without sending. I keep only the data registers: RegState carries permission and command words, and RegConc carries calibration commands, so neither is a value.

Walking Next has side effects. Limit1First_ gets flipped, and Sending records restores of modified entries into sent_. So I save and restore Limit1First_ around the walk, and a planning_ flag makes Sending return early. Start must call Plan after op_ is set, since Next depends on the operation. A test should check that Plan leaves sent_ and Limit1First_ untouched and excludes the command registers.